Plan tests have to wait in real time for a plan's due minute, which makes them slow and dependent on when they run. Damaged plans, plans from another database, and plans whose files cannot be renamed are skipped without a word. Tests need a way to move the module's clock ahead. The user needs a way to learn which plans could not be read or taken.

Right now ServerNow() returns the server time it read plus the elapsed QElapsedTimer, or the local time when the server clock has not been read. A test that wants a plan to come due has to sleep until its minute. I will add an offset, m_clockAhead, that ServerNow() adds in both branches, and a PassTime(ms) method that increases it. The database clock stays untouched. Only this module's idea of "now" moves, so the due checks in ApplyDuePlans and ChangeTime probably follow it without further changes. A test can then step to five seconds before a plan is due, check that nothing runs, and step the remaining five seconds to see it run.

Problems with plans are currently lost. Plans() forwards the store's result and drops its Notice(), and ApplyDuePlans skips a failed Claim silently. I will keep m_planProblems: Plans() fills it from the notice, one line each. ApplyDuePlans starts from that list and appends ClaimFailure() when it is not empty. A plain "someone else holds it" should add no line. Tests should check that each damaged plan is named, none of it is written, and an intact plan beside it still runs.